The final preview and the chart's colour blocks need the right colours after the user edits a chart generated from a picture. Cells the user left alone should keep the reduced picture's colour, edited cells should show their new thread's colour, and a chart opened from a project file, which has no picture, should show thread colours.

Today the chart window cannot tell which cells the user has edited since generation. state_.stitchMatrix holds the reduced picture, but once a cell's colorIndex changes, that picture no longer matches the chart. I will keep a copy of colorIndex in generatedThreads_ each time generate() builds from a picture. For a chart from a project file I leave it empty. A const blockColors() then compares each cell against that copy. For a project chart it returns stitchColors of the thread table. Otherwise it calls editedStitchColors, which keeps the picture colour only where the cell is stitched and still holds its generated thread. A cell's colour could be compared with the picture instead, but the saved copy is exact.

If generatedThreads_ is shorter than colorIndex, the function falls back to thread colours everywhere. The final preview has to be given blockColors through its pictureColours hook when it is created. The printed page's blocks probably also need to use blockColors, and that still needs a look. A test should edit one generated cell and check that only that cell changes colour, and that a project chart shows thread colours.